Flood fill with the seed pixel's colour as the region compares only red, green and blue. On a 32-bit output it therefore spills across pixels that differ only in alpha, for example from transparent black into opaque black. Callers need a fill whose region is the seed pixel's exact stored value, alpha included, so transparent areas can be filled without bleeding into opaque ones.

Today fill_area takes a border argument. With -1 the region is the seed pixel's colour; otherwise it is every pixel whose RGB differs from the border's. Alpha plays no part either way, so a transparent-black canvas with an opaque-black wall floods straight through the wall. I don't want to change what -1 means, because existing callers probably rely on the colour-only behaviour. I also don't want to overload another border value, since border is a real colour argument and any sentinel could clash with it. So I'll add a separate entry point, fill_area_exact, that reuses with_color and ops.fill but passes a dedicated FillExactSeed marker. The fill backends must honour that marker, which still needs checking per bpp. On outputs below 32 bits, exact and colour matching should agree.

The test should use a 32-bit target filled with 0, an opaque-black column at x 4 and a half-transparent black pixel at (1, 1), with WriteAlpha set. The exact fill from (0, 0) must turn only the fully transparent pixels left of the wall green. The old fill must turn everything green. The guards around the target must stay intact in both runs.